When the command-line add, edit, delete or move commands are refused, the message gives only a generic outcome. It does not say why. The list might be locked by another process, or it might have been saved while the widget contents or the calendar feed could not be written. The store already knows the cause, and the command line should print it.

The open command has a similar gap. A link that names the same item twice is reported as merely "lacking a date, a direction or a title", which points the user at the wrong problem. It should say which item is repeated.

Right now every mutating command in this file passes only the StoreOutcome from the EventRepository result to context.refused. addCommand and openCommand already hold the whole Result. editCommand, deleteCommand and moveCommand pull out .outcome straight away and drop the rest. The repository now fills in result.reason. For NotLocked it is the lock's failure text. For NotPublished it lists the widget contents path and/or the feed path that failed. The CLI throws all of that away, so a person at the terminal sees less than the GUI, which now raises an alert carrying the same reason.

My fix is to keep the full Result in each command and pass result.reason to context.refused next to the outcome. I prefer this over mapping outcomes to fixed strings in the CLI, because the reason names the actual file or lock problem and only the repository knows that. refused needs a second parameter, and CliContext has to change with it. I'll probably give the parameter a default and fall back to the generic outcome text when the reason is empty, the way the GUI alert falls back to describeOutcome. I still need to check that no other caller of refused breaks. NotPublished is new: the list was saved, yet the command reports a refusal. Returning a non-OK status there seems right, because the feed or contents file really is stale.

For openCommand, the Incomplete branch should check request->repeatedItem first. When it is set, the usage error says "the link names %1 more than once". Otherwise the existing message stays as it is. The link parser has to set repeatedItem, so that side needs a look too. I'll use a separate field and keep Incomplete as the kind, since the other cases don't change and the command exit code stays CliUsage either way.

Tests should check that a NotLocked refusal prints the lock's failure text for each of add, edit, delete, move and open-shared-event. A NotPublished case should name the unwritable file. A link with a duplicated item should produce the repeated-item message, and a link that is genuinely missing a part should still get the old wording.